Some controls in the PTT dialog and the main window have no tool tip, so hovering over them gives no hint of what they do. Every focusable, visible control should explain itself. Tests should fail whenever a control is added without a tool tip.

The PTT dialog test currently shows the dialog and goes straight to choosing a rig and checking that Hamlib is selected. Nothing checks tool tips, so a missing one goes unnoticed. I want the test to walk all child widgets of the dialog. It should skip those with Qt::NoFocus and those not visible relative to the dialog. It should also skip widgets whose parent is a QComboBox, because those are the combo's internal parts (probably its line edit or popup view) and not controls in their own right. For every remaining widget, the test expects a non-empty toolTip and names the widget by its accessibleName in the failure message.

The main window test already loops over its controls, so I add the same check there. In that loop the children to skip are the internal editors of spin boxes, meaning widgets whose parent is a QAbstractSpinBox. The check depends on focus policy and visibility rather than a fixed list of names, so new controls are covered without anyone updating the test. The dialog and window sources probably still need tool tips set wherever they are missing, and I need to check that before running the tests.